Every site build rewrites every output file, even when the bytes it would write are already on disk. Rebuilding an unchanged project bumps every file's modification time, which makes syncing, deploying and file watchers treat the whole site as new, and it costs time on large sites. A rebuild should leave alone any file that already holds exactly the bytes it would get. Only files whose content differs should be written. Files for pages that no longer exist should stay where they are. A symlink standing where a page goes should still be replaced by a real file. The build report should say which files were left unchanged.

Right now BuildSiteContent installs a FileWriteObserver on the generator. That observer appends each written path to TSiteBuildReport::Written, or records it in Failed with a reason. Nothing distinguishes a file that had to change from one that was rewritten with identical bytes, so every build writes everything and the report counts everything. The CLI's "Built N sections: M files written" line has the same limit. It always reports the full count.

The fix belongs where the generator writes a file. Before writing, it compares the new bytes with what is already at the path. If they match, it skips the write and reports the path through a second callback, FileUnchangedObserver. BuildSiteContent saves and restores that callback the same way it already handles FileWriteObserver, and it fills a new Unchanged list on the report. I am not choosing to wipe the output folder first. That would lose the point, because untouched files must keep their mtime. For the same reason, files from deleted pages are not pruned: a full write never removed stale files either, so a rebuild shouldn't start doing so. The CLI can then print ", K unchanged," only when that list is non-empty.

A symlink is the edge case to handle. If the path is a symlink whose target holds the same bytes, a plain content compare would call the file unchanged and leave the link in place. A full write replaces the link with a regular file, so the compare has to treat a symlink as different and write through. The output folder can also be absolute via $out_path, and the comparison must use the resolved path the generator actually writes to. Copied resources such as s.css go through the same write path, so they should appear in Unchanged too. I still need to check that CopyResources really uses WriteBuildFile or an equivalent and doesn't copy on its own.

The test builds into an absolute out folder and expects four written files: three pages plus s.css. It then sets every file's mtime back an hour. A second identical build should leave Written empty, list four files in Unchanged, and leave every mtime untouched. Next, one page's text changes and c.txt's section is dropped. Written should be exactly index.html, with the new content. b.html's mtime should be untouched, and c.txt should still exist with its old content.

Last, b.html is replaced with a symlink to a file holding identical bytes. The rebuild must then list b.html in Written, and afterwards b.html must not be a symlink. The benchmark probably also wants an unchanged-rebuild case to measure the skip path, though that is separate from this test.